The image loader's disk cache only grows. Every picture it downloads is written to its caches folder, and nothing removes those files except a full wipe. On a device this slowly takes up storage for images nobody will see again. I want the disk cache to stay bounded by how old its files are and by their total size, with sensible defaults that callers can change. Trimming should happen off the main thread, automatically when the app goes to the background or terminates, and also whenever the app asks for it.

Today `ImageLoader` writes each decoded download into `m_config.diskFolder`, which defaults to an "ImageCache" folder under `Sandbox::cachesPath()`. The only removal is `clearDisk`, which deletes every entry on the `m_io` queue. The constructor listens for one notification, the memory warning, and that only calls `clearMemory`. So the disk cache has no age or size limit, and nothing in the app's lifecycle ever shrinks it.

I'll add two fields to `Config`. One is a maximum file age, seven days by default. The other is a maximum total size, 100 MiB by default. A value of 0 turns either bound off. The trimming rule is simple. First, any file whose last write time is older than the age bound is removed. Then, if the files that remain still add up to more than the size bound, the oldest are removed until the total is under half the bound. Going down to half, rather than just under the limit, means the folder doesn't start trimming again after a few more writes.

I'll split the work in two. A static blocking `trimDiskFolder(folder, now, maxAge, maxBytes)` does the directory walk. The public `cleanDisk(completion)` is called on the main thread. It reads the current time from `RunLoop::main().clock().wallTime()`, sends the trim to `m_io`, and posts the completion back through `MainQueue::async`. Using `m_io` rather than a separate thread should keep trimming in the same queue as the cache writes and `clearDisk`. That is probably the point of that queue, and I want to check it. Taking "now" from the run loop clock, not from the system clock, lets tests drive expiry with the manual clock. Another option would be to trim on every write, or to keep an in-memory index. Trimming on every write costs a directory scan per image. An index would need its own persistence. File modification times already hold everything needed.

Inside the walk, each entry gets its own error code. If it is not a regular file, or its time or size can't be read, it is skipped rather than stopping the whole pass. A missing folder simply produces no entries, because `directory_iterator` takes an error code. Modification times are converted from `file_clock` to system time in seconds, so they can be compared with the wall time passed in.

For the lifecycle side, I'll rename `m_memoryWarningObserver` to `m_notificationObserver`. It keeps the memory warning registration and adds `kDidEnterBackgroundNotification` and `kWillTerminateNotification`, both calling `cleanDisk()` behind the same `alive` weak-pointer guard. The destructor's `removeObserver` call takes that same object, so it probably drops all three registrations at once; I'll confirm that in `NotificationCenter`. The header comment should say the disk cache is bounded and when it is trimmed.

The tests need a helper that writes a file of a given size and sets its last write time a number of days before the manual clock's wall time. The first test checks the defaults. It then sets up a 1,000-byte bound with one expired 100-byte file and three 400-byte files of different ages. The expired file should go, then the two oldest, leaving the newest. The test should also check that the completion hasn't run yet when `cleanDisk` returns, and that it later runs on the main thread. After that it advances the clock by 6.5 days, so the kept file passes the seven-day age, and checks that it expires while a brand-new file survives. A second test posts each lifecycle notification in turn. It checks that an eight-day-old file disappears and a one-day-old file stays.